The memory benchmark builds its big input by gluing a counter onto each dictionary word. Every line then carries digits, which get read out as long numbers. The lines stop being short, so the measurement is skewed. The big input should instead be distinct short words, one per line, so each line stays a small file of its own.

Right now, when memoryLines is above zero, the benchmark writes big.txt itself. Each line is words[i % words.size()] followed by i. The counter keeps every line unique, but it appends digits, and digits are read out as long numbers. So each "file" grows well past a short word, and the memory figure no longer reflects many short inputs. The comment even claims that every line is a file of its own, yet the content of each line is off.

I want uniqueness without the digits. The CLI's own words generator can already produce memoryLines entries with -s 3 and a fixed --seed. Adding --unique and --allow-real-words should give distinct short words. I route its output into big.string() through RunCli, the same way the timing runs call it. small.txt stays as the first ten dictionary words, written by hand, so only that stream remains. It still needs checking that --unique can supply memoryLines distinct three-syllable words without stalling or failing at large counts. A check should confirm big.txt has exactly memoryLines lines, all distinct and free of digits.